The append part of the search benchmark gives a one-shot comparison that can't be trusted. It measures 200,000 appends with the update hook on, then a second 200,000 with the hook off. Whichever run goes first pays for the log file growing, so the reported percentage difference is skewed toward one side. I want the noted and not-noted append rates measured fairly, repeated more than once, and reported per run. I also want a way to run only the append figures without waiting for the whole search table first, since that table is slow and often not needed.

Right now the benchmark does a warm-up search on "x". It then appends 200,000 rows labelled NOTED with the update hook registered and times a search for "quokka" afterwards. Next it clears the hook with sqlite3_update_hook(cn.Handle(), nullptr, nullptr) and appends 200,000 more rows labelled UNNOTED. It prints both rates and a percentage difference. Because the noted run always comes first, it probably absorbs the cost of the log file growing. The unnoted run writes into a file that has already grown, so the gap between them mixes two effects. There is also only one sample of each, and once the hook is cleared it can't come back without reopening.

My plan is to first append 100,000 WARM rows so the growth happens before anything is measured. After that I run four rounds that alternate between not noted and noted, starting with not noted. Each round closes the statement q, closes the connection and reopens it. I'm relying on the connection registering its hook when it opens, which I should confirm in the connection code. I then search "x" to bring the index up to date. In the not-noted rounds I clear the hook after that search. Each round uses its own label, R0 to R3, and prints its own rate. The noted rounds also time the next "quokka" search after 200,000 new rows. I'm dropping the percentage line and letting the reader compare the rates across rounds. Closing q before cn matters, because an open prepared statement would probably keep the connection from closing cleanly.

For the second need, I check whether the third argument equals "appends" and skip the search table loop if so. The header row still prints. I use a break at the top of the loop body so the loop itself stays intact. To check the result, running with "appends" should print only the header and the four round lines, and the runs should finish without errors from the close and reopen.